When "show in file manager" is used and the desktop opener isn't installed, nothing visible happens. Only a log line notes it. The user should be told, in their own language, which program is missing, the same way other desktop launches (help, mail, mixer, about links) report failures.

Right now openInFileManager looks up "xdg-open" with platform::findExecutable, using a hard-coded name. If it isn't found, it logs a warning and returns, so the user clicks and sees nothing. The menu, About and file list code each had their own way of starting xdg-open and reporting failure, or of not reporting it at all. Those are being moved onto a shared DesktopPrograms header with DesktopOpener, StartDesktopProgram and OpenInDesktop. This spot should take the opener's name from DesktopOpener() too, so the string exists in one place only.

I'm keeping the existing opener_ child-process path here, because it already starts the found executable with the path. I'm not routing it through StartDesktopProgram. I only replace the literal name and add ShowProgramMissing(DesktopOpener(), this) before returning, so the user gets a dialog. The log line stays, now built from the descriptor's name. A test should check that a missing opener produces both the warning and the missing-program message, and never tries to start anything.